Opening a classic .evt event log from a file currently reads the whole file into memory, and a log can be close to 4 GiB. Memory use should stay bounded no matter how large the file is. The image should locate the records by reading the file through a small window, and each open handle should copy records from the file as it delivers them. The results must be the same as when the whole bytes are in memory. If the file changes or gets shorter after it was opened, a read must fail. It must never return whatever bytes now sit where a record used to be.

Right now the service's openFile checks the classic log header, then resizes a buffer to the full file size and reads the rest of the file into it. The result goes to loadAndOpen, so EvtLogImage::load works on a span that is entirely in memory. The records handle then copies each record from that span. For an .evt file near the 4 GiB limit, that means allocating nearly 4 GiB each time it is opened while it is not the file already loaded. The existing four-gigabyte test sidesteps the problem with an anonymous mapping, but a real file gets no such help.

My plan is for EvtLogImage to load through a ByteWindow wrapped around a FileBytes with a small capacity. copyRecord will take a window and copy through it, returning false when the bytes at the located offset are no longer the record that was located there. .evtx files are still read whole. Each OpenLog keeps its own optional ByteWindow, so two handles sharing one cached image never share a window's position. Another option would be to memory-map the file. Explicit bounded reads keep memory predictable, though, and give a clear failure point when the file shrinks. Records therefore return a bool from copyRecord, and the service reports 1503 when it gets false.

Most of the difficulty is in the edge cases. A record can wrap across the end of the file back into the record area at 0x30. A record can be longer than the window. Damaged records, skipped bytes and the scan fallback used when there is no end-of-file record must all come out the same as the in-memory load. Offsets near 0xFFFFFFFF must not wrap in 32 bits when they are read from the file. Copying backwards, newest first, needs the window to move so that it ends where the record ends. Otherwise every record would cost a fresh read.

The copy check matters too. If a record's number or length no longer matches, or the record has moved by four bytes, or the file was cut short, copyRecord must refuse. A window onto bytes of a different size must also refuse. If the file is truncated while loading is still in progress, load should fail with 1500, leave no records and leave the window marked failed.

For tests, I'll compare a located snapshot across several shapes of log. It covers numbers, lengths, damaged and skipped counts, the scanned flag, begin, end, current and oldest. The shapes are a clean log, one with a split record, stale slack, records larger than the window, a damaged record and one with no end record. Each is read with window capacities from 8 up to 4000 and compared with the whole-bytes load. Records get copied forward through the loading window and backward through a fresh one.

A separate test will rewrite the file between opening a window and copying from it. It covers the same bytes, renumbered records, records shifted by four bytes and a truncated file, and expects success only for the unchanged bytes. The four-gigabyte test will also write a sparse file and load it through a 4096-byte window next to the mapping, checking the same expectations on both. The fuzzer should gain the same comparison between a windowed load and a whole-bytes load, and the header comment on the service needs updating.